A window that holds a single query (for example a plot or table built from one SQL statement) has no shared way to edit that query. I want an "Edit Query" dialog, preset with the current statement, that tries the new statement on the window's own connection. On an error it shows the message and offers the dialog again. A statement that runs should land at the top of the query clipboard without duplicate entries.

Today the only path into the query clipboard is on_addLastQueryPushButton_released. It takes the last query and calls findItems with MatchExactly. If an equal entry exists, it moves the topmost copy to row 0, otherwise it inserts the text at row 0, then makes that item current. Single-query windows reach the main window only through the abstract interface, which has recordStatement but no clipboard hook. So I pull the dedupe-and-promote logic into addToQueryClipboard, make the button handler call it, and declare it on the interface so windows can use it. I also add editWindowQuery there.

The main window does not own the window's connection, so I pass a run callback that returns error text, with "" meaning success. Windows supplying their own callbacks still need a look. The dialog loops: cancel, empty text or unchanged text returns "". On an error it shows a warning titled with the statement and asks again with the original current as the preset, not the failed text. Tests should check that a successful edit is returned and promoted without duplication, that a failure re-prompts, and that an empty query never reaches the clipboard.